The window's paint path and the headless scene painter should share one routine that paints the scene. Today that routine always draws each view's sphere and model from the scene state itself. The window needs its own sphere and model drawing, its form's DrawSphere and DrawModel, to run inside the same view setup. Without that, it has to keep a copy of the layout and the quadric handling. Callers that pass only the state must keep today's output.

PaintScene creates a quadric, resets the model-view matrix and, when there is something to draw, runs over LayoutViews(State.Layout). For each view, DrawView pushes a matrix and applies the view's optional translate and, when its angle is not zero, its quarter-turn rotation. It then calls DrawSphere(State, Quadric) and DrawModel(State) and pops the matrix. The quadric is deleted on both the normal path and the exception path, because a load the drawing triggers may throw. The two draw calls are fixed, so the window cannot put its own TForm1::DrawSphere and DrawModel into that loop.

I'll have PaintScene take the state plus a small pair of callables: one that takes the quadric and draws the sphere, one that draws the model. DrawView gets only that pair, since it never needs the state. I'm choosing a struct of two std::function members over a flag or a virtual interface. It stays cheap for the window to fill with lambdas, and the header needs only <functional>. The old one-argument PaintScene stays and forwards lambdas over DrawSphere and DrawModel, so headless callers draw exactly what they did.

Order matters: the sphere is drawn before the model in every view, inside the pushed matrix. The try/catch must still cover exceptions thrown from the caller's callables, which may now be window code. The header comment should say what each view draws and note that without a model only the background is cleared. A test should compare the one-argument overload's output with today's. It should also check that supplied callables run once per layout view in sphere-then-model order. Finally it should check that a throwing callable still frees the quadric and rethrows.